Critical-place figures are a report-page-only feature today. They are computed and kept only for the HTML report, so the text output, the JSON run record and the Python bindings cannot show which places most move each target's bound. We want the criticalities of every target available to all outputs when critical delays are asked for.

Today the report header holds a Criticality struct (place, identifier, value, half-width), and TargetReport carries a critical vector, most critical first, which is empty when not asked. That ties the figures to the page. The estimation, the text writer, the JSON record and the Python result all work from TargetResult. So I'm moving Criticality next to TargetResult, adding an index into ModelView::places, and giving TargetResult the critical vector. TargetReport then keeps only convergence, separations and the sampled flag. I'm not keeping a copy in both places, because two copies of the same figures would drift apart.

Everything that read TargetReport::critical now has to read TargetResult::critical. That covers the report builder and its HTML writer, which probably still need a look. Tests should check three things. Criticals appear in order of magnitude, with model order among equals. Places whose figure is 0 are left out. An unpaired target gets no rows.